The printed combined invoice says nothing about how its consumption tax was worked out. It should state whether the tax is the sum of the delivery slips' tax or is computed from the per-rate totals, so that customers and auditors can read the figure correctly. When the invoice carries a billing period, the separate closing-month caption should be dropped so the period is not said twice.

Right now the caption loop draws every non-empty caption except indices 11 to 13. It also skips caption 6 when the first party line is empty. Captions 0 to 3 get the band style and caption 10 gets a smaller size. The invoice now carries a Period and a TaxBasis. When Period is set, the printed month becomes the period label, which already ends in its own words such as "締分". So the ClosingMonth caption would repeat it, and I skip that caption only when Period is non-empty. The other page-drawing path makes the same check on caption 5.

For the tax note, I take the text from TaxBasisLines rather than hard-coding it here, so the two printers and TaxBasisLine agree. I draw it at TaxBasisNote, two lines stepped by TaxBasisLinePitch, in the label font two points smaller with ink colour. Because the helper returns a list, the loop does not care how many lines it gets. A test should check that the Slips and Invoice bases print their own wording, and that the closing-month caption is suppressed only when a period is present.